Closing the main window while a count is running should not leave the run going in the background or tear the window down mid-run. Instead, the close should cancel the run, discard partial results, and close the window once the run has actually finished.

The test only observes behaviour through MainWindow: RunPumpHook fires while a run is being pumped, Running() reports whether one is active, ProgressWindow()->CancelRequested() shows a cancel was asked for, and ResultLines() holds the output. The wanted behaviour is that close() during a run is deferred. The window stays visible while Running() is true, a cancel is requested, and the actual close happens after the run unwinds. Closing immediately would probably destroy state that the pump loop still uses. Ignoring the close would leave the user stuck. So I will handle the close event by rejecting it while running, setting a pending-close flag, and requesting cancel. When the run completes, I check the flag and close for real.

The test triggers countAction on a tree under a temp dir. On each pump, until it has recorded the window still open and running, it calls close() and records whether the window is still open and running. Then it asserts that stillOpen is true, that cancel was requested, that ResultLines() is empty, and that the window is no longer visible afterwards. The empty results matter. A neighbouring test says a cancelled count still writes totals, so the closing path must skip or clear results rather than reuse the ordinary cancel path unchanged.